The modal dialog and the property sheet each run their own copy of the modal message loop, and they already handle WM_QUIT and GetMessage failures differently. I want one shared loop so that every modal window behaves the same way and stays in step when fixed.

Right now CDialog::DoModal and CPropertySheet::DoModal each pump GetMessageA themselves. Both re-post WM_QUIT for the outer loop. On a -1 return, the dialog breaks out, while the sheet calls EndModal(IDCANCEL) and continues. They also differ in their end checks and in which hook sees a message first. I'll add one free function next to CWindowBase. It takes an ended() predicate and a take(msg) hook, re-posts WM_QUIT, traces on -1, and reports why it stopped as Ended, Quit or Failed. Each window keeps its own cleanup. Taking a virtual hook on CWindowBase instead would tie the loop to a class hierarchy that the sheet and dialog use differently.

The dialog folds BeforeNextMessage into ended(), calling it only while m_bEndModal is false, so the order stays the same. Its take() chains PreTranslateMessage and IsDialogMessageA. The sheet cancels itself whenever the result is not Ended. On WM_QUIT, the re-post now happens before EndModal instead of after. Tests should pin down that a WM_QUIT is re-posted with its wParam, that the sheet returns IDCANCEL, and that taken messages are never dispatched.